The tests for the braced-text constructor of AXOArcGuid are spread over two tests. One is table-driven and only checks whether a text parses to the sample GUID or gives a fresh one. The other is a separate test for the case where a field stops at a non-hex digit, and it checks only some of the fields. Merge these into the one table-driven test, so every input's whole expected GUID sits in one place and a partly read text is checked field for field. This matches the consolidation being done across the other test files and keeps the suite easier to read and extend.

The test BracedConstructorReadsOnlyTheExactLayout today walks a table of texts. Each row has a bool that says whether the text parses. A parsed row must equal kSample. Any other row must give a GUID that is neither kSample nor kZero, meaning a fresh one. A second test, BracedConstructorReadsEachFieldUpToANonHexDigit, builds a GUID from "{0123456Z-89AB-CDEF-01GG-456789ABCDEF}". It checks only Data1, Data2, Data4[0], Data4[1] and Data4[7]. That leaves Data3 and the middle bytes of Data4 unchecked, and it keeps the cut-short case apart from the table where a reader would look for it.

A bool column cannot describe that cut-short text, because it parses but not to kSample. So I am replacing the bool with a pointer to the expected _GUID, where null means a fresh GUID is expected. Rows that parse fully point at kSample. The cut-short row points at a local GUID built with MakeGuid: Data1 0x0123456, Data2 0x89AB, Data3 0xCDEF, and Data4 bytes 01, 00, 45, 67, 89, AB, CD, EF. The assertion then becomes a full EXPECT_EQ against the pointed-to GUID, so every field is pinned, not just five.

I could instead add a second table, or keep a separate test that compares a whole GUID. The pointer column is cheaper, though. It keeps every layout question in one loop under one SCOPED_TRACE, and it matches how the other test files are being folded into table-driven cases. A short comment above the test carries the rule that the removed test's name and comment stated, that each field is read up to a non-hex digit and "GG" pairs give 0, and adds that a text of another layout gives a fresh GUID.

The expected GUID for the cut row needs care. "0123456Z" stops before Z, so Data1 is 0x0123456. "01GG" gives 0x01 for the first Data4 byte and 0x00 for the second. The remaining bytes read normally. The rejection rows stay as they are: the 37-character text, the trailing "x", the "+" separator, the misplaced hyphen, the empty string and a null pointer. Each of them still has to give a non-zero GUID that differs from kSample. The row with parentheses stays too, since the braces are not examined.

What the merged test must pin down: the three fully formed variants equal kSample; the partly hex text equals the cut GUID in every field; every malformed layout gives a fresh, non-empty GUID. I also need to confirm that MakeGuid takes a brace list for Data4 in this form. The other tests already use it.